When a big image element has no margins and no stretch, and its picture is opaque and at least as large as the block, building the buffer still draws the picture through GDI+. Under Wine that costs several milliseconds per window-sized build. It costs more when the target is a GDI bitmap. Builds like this should be fast, and the result must stay exactly the same pixels: the picture's top left, with white under any pixel that is not opaque.

Today TGDIBIGIMGPro::Build always produces the centre part by drawing the picture onto white. It does this even when nothing of the white can show. The case that matters is no stretch, no margins, build scale 1, a picture with no variants that is not dense, and a picture at least as wide and as tall as the part. If every pixel in that top-left region is opaque, the part equals those pixels exactly. I'll add a fast path that copies the rows instead of drawing. I'm not narrowing the condition to "picture exactly the part's size". A wider picture is common, and clipping to the top left is what the draw already does. For a GDI+ buffer I'll allocate a 32bpp ARGB bitmap without clearing it, since every pixel gets written. For a GDI buffer the alpha byte is undefined, so comparisons have to ignore it. If any pixel in the region is not fully opaque, the copy must not be used; the check returns false and the normal draw puts white under that pixel. UnBuild has to reset the new buffer state.

The test should pin down both buffer styles with a picture wider than the block, here 40 by 20 into 30 by 20. With every pixel opaque, every buffer pixel should equal the picture's pixel. It should also use a variant where a single pixel at the block's bottom-right corner, inside the block, is clear. That case must come out white, which shows the opacity check covers the whole region and falls back to the draw.